Each LSP handler test file builds its own request by hand: a server state, a hard-coded file URI and JSON params. The same boilerplate is repeated in the folding-range, document-highlight and selection-range tests. Tests should state only the params that differ per handler, so the shared setup lives in one place.

The folding-range test's request helper currently builds a ServerState from make_server_state with an empty object, sets its encoding, and writes params holding a textDocument URI of file:///w/A.java. It then calls handle_folding_range with the doc, state, params and support::never_cancelled(). The document-highlight and selection-range tests repeat the same steps. Selection-range also keeps a local position_json helper that duplicates write_position from lsp/protocol.h. I am moving the setup into a shared testing::call_handler in support/request.h. It takes the handler, the document, the encoding and the extra params, and it presumably merges in the textDocument entry itself.

Folding range needs no extra params, so it passes json::object(). Its return handling stays the same: it expects success, reports got.error().joined() on failure, and falls back to an empty array. The highlight and selection-range tests change the same way, and the selection-range tests swap position_json for write_position. The existing assertions, including the "valid offset" and "valid position" error messages, should pass unchanged. Those two messages do not show that call_handler still carries the encoding through, since both failure cases ask only in Utf16.